The access specifiers in TByteReader and TOpenNotes are indented two spaces, which doesn't match the flush-left style the file's formatting rules call for. This makes the classes look inconsistent and causes noise when the formatter runs. They should follow the project's standard layout.

In TByteReader and TOpenNotes, each "public:" and "private:" label sits two spaces in, while the members under them sit four spaces in. Nothing about behaviour is involved. This is purely presentation, and the only problem is that the label indentation probably disagrees with what the project's formatter expects for these classes. I will move the labels to column zero and leave the member indentation and everything else untouched, so that anyone reading the code sees nothing new.

I could change the formatter configuration to accept the indented labels instead. I'd rather make the source fit the settled style than widen the rules for two classes. I should still check whether other classes or files use the same indented labels so the result is uniform. No test can pin down whitespace. The useful check is that the build stays clean and that running the formatter afterwards leaves these classes unchanged.